On Windows (seen under Wine), the app can hang instead of exiting when its window is closed, or when exit is requested, while a system modal loop is running, for example during a window move. That modal loop can take the quit message for itself, so the shell's own message loop never learns that it should stop and keeps waiting for messages. Closing the window or requesting exit should always end the event loop and return the right exit code, whatever modal loop happens to be running at that moment.

Today the shell relies entirely on WM_QUIT to end its loops. request_exit stores the code and calls PostQuitMessage, and WM_DESTROY in on_message posts a quit with exit_code_. run loops on GetMessageW until it returns 0 or less, and on 0 it copies msg.wParam into exit_code_. pump_until re-posts the quit when GetMessageW gives up, so the main loop will see it too. The weak spot is that the quit exists only as a message in the queue. If a system modal loop is running when the window is destroyed, such as the move/size loop, that loop may pull WM_QUIT off the queue and consume it. Wine's does this. After that, run blocks in GetMessageW with nothing left to end it.

My fix is to record the end in shell state as well as in the queue. A small helper, end_loop, sets a loop_ended_ flag and still posts the quit. The post wakes a blocked GetMessageW and lets any system loop unwind. The flag carries the decision even if someone else eats the message. Both request_exit and the WM_DESTROY branch go through this helper. run and pump_until check the flag before each GetMessageW and stop once it is set.

I could keep re-posting WM_QUIT in more places, but that cannot help once a foreign loop has swallowed it. Because exit_code_ is now set before the quit is posted, run no longer reads the code from msg.wParam. That read could only ever see the same value, or a quit posted by something else. pump_until also sets the flag when GetMessageW fails or returns 0, so a quit from elsewhere still ends the main loop without being re-posted. One edge case remains. If the flag is set but the swallowed quit never arrives, only the next dispatched message will wake us. I should check that some message does return from the modal loop, probably the quit re-posted by the system or further window messages after the loop unwinds.

A test should destroy the window, or call request_exit, while a modal loop is consuming WM_QUIT, and then confirm that run returns with the requested code. It should also check that pump_until returns false once the loop has ended, both during startup and afterwards. The callers of pump_until probably need a look to confirm they treat false as "stop".